The code that builds query text for the MySQL-backed database calls, such as resetting patch download status or looking up server names and policies, depends on the SQLite wrapper's format buffer class, even when the query goes to MySQL. We want query formatting to go through one project-owned helper that every database module uses. Then SQL construction no longer depends on a SQLite-specific type, and it can change in one place.

Today DBResetPatchDownloadStatus declares two CppSQLite3FormatBuffer objects, selectSql and callSql. It calls format() on them to build the %Q-quoted select against pm_sync_languages and the "CALL %s();" statement. The resulting const char* is handed to the MySQL handle's runQuery and runStatement. The only thing tying this MySQL code to SQLite is that format buffer. The same pattern recurs in the server-info lookup, the policy queries, the AV update error procedures, the quoted list builder and the bit-pass loop. So the fix is a project-wide swap to mirelund_sql::SqlText from shared/sqlformat.h, with a Format method that keeps the printf-plus-%Q semantics. Writing per-site std::string formatting or switching to MySQL escaping would change quoting behaviour at many call sites at once. A drop-in type with the same call shape keeps the SQL text identical.

In this file I add the include, change both declarations, and rename format to Format. Everything else stays as is: the pm_server_guid binding, the row-count check, and the single reset call when FirstNewSelection finds a new language. The returned pointer has to stay valid while runQuery or runStatement uses it, so SqlText probably needs to own its buffer the way the old class did. Reusing one object across iterations, as RunPass does, also has to work. A test should check that Format produces the same string for %Q, %s, %d and %u, including quote doubling and NULL handling for %Q.